When a state restore lands on an instance that is already prepared, the processor is released and prepared again. Hosts can automate a parameter from another thread while that happens. If the change arrives after the prepare's pass has already read the tree, the change is dropped, and the DSP keeps the old value until the parameter moves again. With pitch, for example, the plugin plays at the wrong pitch. A change made at any point during a restore must reach the DSP by the next block or timer tick after the restore.

Today parameterChanged only sets passRequested when isPrepared is true. During the release-and-prepare that a restore performs, there is a window where the instance is not prepared, or is preparing, and its pass has already read the tree. A value written then raises no request, or raises one that is consumed without seeing the new value. Nothing later notices that the tree and the DSP disagree. The mend that fits the existing design is to always keep the request: parameterChanged sets passRequested unconditionally. The request survives the unprepared stretch and is served by the first block or timer tick after prepare. This is cheaper than having prepare re-read the tree in a loop, and it keeps parameterChanged free of any pass of its own. That matters because the tree calls it under the parameter's listener lock.

Because a request can now be pending while unprepared, whoever serves it has to check. processBlock serves only when passRequested is set and isPreparedToPlay() is true. applyPendingParameterChanges does the voice-change promotion and the serving only when prepared, but it still calls updateReportedLatency either way. While unprepared, changes just sit in the tree, and the next prepare reads them all. I should check that prepareToPlay's own pass clears passRequested only in a way that cannot erase a request raised after it read the tree. If it clears after reading, the race comes back.

The test should restore into a prepared processor while a second thread sets pitch at a random moment, spread over roughly the span of one restore. After the restore and one applyPendingParameterChanges call, getPitchScale must equal 2 raised to the raw pitch over 12. It should run many rounds and count the losses, expecting none.